The local music folder only plays files ending in .mp3, .wav or .wma. FLAC, Ogg, Opus, M4A and the other formats the decoder already handles are skipped silently, even though the same files count as audio for the cache rules and the cached-songs count. The music folder should play every format the decoder can play, so that a user's library is not partly ignored.

The music folder's walk, ForEachPlayableAudioFile, hands ForEachAudioFile the IsPlayableAudioFile predicate. That predicate needs at least 5 characters and then compares only the last four, lowercased, against ".mp3", ".wav" and ".wma". IsDecodableAudioFile already checks for every extension in kDecodableExtensions, case-insensitively, and requires the name to be longer than the extension. The cache rules and CountDecodableAudioFiles rely on it. The cause is simply two separate lists of what counts as audio. I could widen the old list instead, but that would keep two lists that can drift apart again. So I remove IsPlayableAudioFile, point the walk at IsDecodableAudioFile, and update the header comments to say the music folder follows that rule too.

Edge cases carry over: ".mp3" on its own, "a.mp3.download" and bare "mp3" stay rejected, and mixed case still matches. The unit test for the old predicate turns into one for IsDecodableAudioFile that covers flac, ogg, opus, m4a and aiff. The scheduler test that used x.flac as a file to skip now needs a real non-audio file, such as cover.jpg. A new scheduler test should fill the folder with genuinely encoded flac, ogg, opus and m4a tones. It should check that each starts, that no decoder_open_failed errors appear, and that the FLAC is actually heard.